A VB dialect is being added to the script engine. The Pascal scanner keeps its own copy of the source, cursor, token positions and token payload (string, integer, float). It also has its own character-class helpers, its own number scanning and its own illegal-character error. The new dialect needs exactly the same machinery. Without a shared scanner core, the two scanners would drift apart in positions, number limits and error wording. Pascal scanning must behave exactly as it does today.

Today TQelPasScanner owns everything itself. It keeps FStrSource, FSource and FCurChar, and it tracks FTokenStartPos and FTokenEndPos. It holds the token payload in FSData, FIData and FFData. GetSavepoint and CurPos are inline. Error forwards to QelPasRaiseError. In the source file, anonymous-namespace helpers do the work: IsDigit, IsHexDigit, IsIdentChar, LowerAscii. ScanToken builds the "Illegal character" message by hand with snprintf, and ScanNumber parses hex and overflow itself. None of that is Pascal-specific, so a VB scanner would copy it.

I'll move the state and those routines into a common base, TQelScannerBase, in engine/compiler/QelSctCompScanner.h, and derive the Pascal scanner from it. The base gets the error sink through its constructor, so this scanner passes QelPasRaiseError. That keeps the scanner free of machine headers, as the existing comment asks. I prefer this to a shared free-function library, because the cursor, positions and payload fields all travel together. Start becomes StartText, Rollback uses SetCursor, and the illegal-character case calls IllegalChar. The keyword lookup, comment handling, TokenToStr and IsBlank stay here. The parser and any other users of FSData, FTokenStartPos and CurPos must still compile once these are inherited members, so I need to check them.

The risky parts are exact behaviour. The savepoint must still be the start offset of the current token, and Rollback must rescan from it. The "$" hex path must still reject values above 0xFFFFFFFF and still report the error at the number's end. The illegal-character message must keep its "($HEX)" suffix. Tests should pin rollback positions, hex overflow, and the text and position of the illegal-character error.